Plotting a circle of the sphere, such as a declination line or the horizon, has to go through the point placer. That placer rounds the depth before the last two rotation steps, so the result is not linear in the input and cannot give the exact curve the circle makes on the chart. We need a way to get that exact, unrounded placement, while the existing rounded placement stays the same.

Today PlaceSpherePoint computes DepthExact from the pole tilt, rounds it with Round16 into Depth, and then uses that rounded Depth in the elevation and roll steps for OffsetY and OffsetX. Facing already uses DepthExact. That rounding is fine for individual chart points. It is probably there to match the chart's existing output. For a whole circle it breaks linearity, so I cannot treat the offsets as a linear image of (x, y, z) and derive the projected ellipse from it.

I want the same rotation chain in a form that uses the exact depth throughout and leaves Depth at 0. I would rather not copy the arithmetic into a second function, because the two copies could drift apart. So I will move it into a template, Rotate<bool RoundedDepth>, with an if constexpr that only rounds in the chart variant. PlaceSpherePoint then calls Rotate<true>, and it must keep the same order of operations so its output does not change. The new LinearSpherePoint calls Rotate<false>. Tests should check that PlaceSpherePoint's results are unchanged, that the linear version leaves Depth at 0, and that for a fixed projection its offsets, DepthExact and Facing scale and add linearly with the input.